Some rows in the word store tests prove less than their names claim. The "backslash" row for refused words starts with "..", so it may be refused for that reason and never test the backslash. Names are refused at 256 bytes, but nothing shows that a 255-byte name still writes correctly. The 5000-byte "long first line" read row adds nothing that the past-the-limit rows do not already cover. The tables should state each rule once, clearly, on both sides of every boundary.

In unsafeWordsAreRefused_data the backslash case is "..\\escape". That string begins with "..", and the "dot dot" and "traversal" rows already cover a leading "..". So the row probably passes for the wrong reason, and if the backslash handling broke, nothing would notice. I'll make the word start with an ordinary name and climb out only through backslashes: "x\\..\\..\\escape". Now the only way it gets refused is if backslash separators are treated as path steps. The expected result stays an empty QString, the same as the other refusals.

The refusals include "256 bytes", but writeEncodesSystemCodePageWithCrLf_data has no row just under that limit. I'll add a "longest name" row there: a name of 255 'a' characters whose word "x" writes as "x" in every expected encoding column. This pins the limit from the accepting side, so an off-by-one that refused 255 would fail. ASCII keeps bytes and characters equal, so the row tests length and not encoding. I'm keeping the expected bytes trivial so the row can fail only on the name.

In readFirstLineOnly_data, "long first line" reads 5000 'x' bytes followed by "\nrest" and expects the first line whole. The rows after it already cover cutting at 64 KiB for both ASCII and UTF-8, and the short GBK and BOM rows cover stopping at the newline. So that row adds runtime and nothing more, and I'll drop it. None of this touches the store itself. I still need to run the whole suite on both Unix and Windows, because the Windows-only rows below may interact with the backslash case.